The output writer decides in two places, once for a bare name and once for an entry's path, whether disk bytes are written raw (under -0) or escaped for the terminal. The duplicated rule could drift apart. I want one rule for both, with output unchanged.

Today `name` and `path` each test `m_nul`. When it is set they append the bytes to `m_line` as they are; otherwise they pass them through `AppendTerminalText`. `path` repeats this across three pieces: the folder, a slash (or nothing when the folder is empty), and the name. Each branch appends the separator itself. If escaping ever changes, both methods and both branches of `path` have to be kept in step. I will move that one decision into a private helper next to `start`. `name` and `path` then only say which bytes come from the disk. The alternative is to build the full path string first and escape it once. The comment on `path` rules that out, because a search may write millions of entries and building each path first is the cost it avoids.

Edge cases: with an empty folder there must be no leading slash, and the folder must be skipped entirely. The slash is the program's own byte, so it is appended directly and never escaped in either mode. Tests should check that output is unchanged for entries with and without a folder, with -0 (raw bytes) and without it (escaped bytes, slash intact).